The packet listener that accepts TCP peers on every address has no bound on who it lets stay. Any number of peers can connect and sit idle, holding descriptors until the process runs out. A peer that streams data can tie up the thread. The program never learns that anyone was turned away.

The HTTP exchange has gaps too. Its only timeout is between bytes, so a slow trickle never ends. An oversized answer is only noticed from progress reports. A timeout is not reported as a timeout.

Wanted: bounded, observable peers and exchanges that end and report clearly.

Today NewPacketListener takes a single packet callback. The TCP listener behind it accepts every connection and keeps it as long as the peer likes. With nothing capping the peer count, a crowd of idle peers uses up the process's descriptors, and then the rest of the program cannot open files or sockets. Nothing closes idle peers either. Reads are probably unbounded, so one busy peer can hog the thread. The page using the listener cannot show refusals, because the interface has no way to report them.

I want the caller to state the limits in a TPeerLimits value: MaxPeers, OwnDescriptors kept clear of the descriptor limit, IdleMs, and MaxReadBytes per read. Refusals go out through a second callback. I'll group both callbacks into TListenerEvents rather than add another std::function parameter, so the signature stays readable and later events fit in. Passing limits at construction rather than through a setter keeps the listener's state simple. TVarnoxListener then has to drop and rebuild its listener when SetPeerLimits is called, and store FLimits. OpenPeers() is worth exposing so the page and tests can check the kept count. In the implementation, the descriptor ceiling probably comes from getrlimit, with the smaller of the two bounds applying. A refused peer is closed at once after accept.

For HTTP, the downloadProgress-based abort only checks the total the reply reports. I'll read with a bounded read buffer on readyRead, count the body as it arrives, and abort when it passes MaxAnswerBytes. After the loop ends I still drain whatever remains. DeadlineMs adds a single-shot timer for the whole answer, with 0 meaning no limit. The transfer timeout surfaces as OperationCanceledError, which we never cause ourselves otherwise. That lets me say "Timeout" in both timeout messages, and the interface comment will document that.

Tests should cover both limits separately. With a peer cap of 10 and 30 connections, 20 are refused, 10 are kept, and the descriptor growth is bounded. The same should hold when the descriptor headroom is the binding limit. Kept peers must still deliver lines, and refused ones must see their end closed.